Converting loaded Windows-1250 bytes into editor text builds a second string of the same size next to the decoded one and appends to it one character at a time. Large files pay for the extra allocation and copying. The conversion should do the same mapping with less memory and work, with exactly the same result, including for awkward mixes of CR and LF.

Right now EditorTextFromBytes decodes the bytes with FromWindows1250. It reserves a second QString, then walks the decoded text. A CR followed by LF becomes kParagraph and skips the LF. A lone CR or LF is shifted by kLoneControlBase. Every other character is copied. So at its peak the function holds two full copies and makes an append call per character. Since each input character yields at most one output character, and a CR LF pair yields one for two, the write position never passes the read position. That means I can rewrite the decoded string in place through data() and then truncate to the written count. This is simpler than building the output in a separate buffer, and it avoids a second allocation of the same size.

The risky part is that the pair check reads chars[i + 1] after earlier writes. Because written is at most i, nothing ahead of i has been overwritten, but a test should pin that down. I want a case with a CR directly before a CR LF, a lone LF right after a pair, and a trailing CR LF. Adding a row like "\r\r\n\n\r\n\r\r\n" to the existing byte-sequence test data covers all three.